Every parallel worker scans the quickest numbered product before its own, including the worker for the first product. In the plain loop the first product has no predecessor, so that extra scan makes its run differ from the sequential one. The first product's worker should scan only its own product.

The comment on kQuickestScanCode (code 140, 260 primaries, 4 invariants) says a worker scans that product first. The point is that the worker's real product then meets a previous product, as it does in the plain loop, where building a product erases the previous one's data. That reasoning holds for every product except the first of the kNumberedTensorProducts (168). In the plain loop the first product is built with no predecessor, so scanning code 140 ahead of it creates a situation the sequential run never has. It also spends a scan's worth of time, and up to kScanPeakBytes of memory, for nothing.

I want the worker for the first product to skip the warm-up scan and every other worker to keep it. The comment must say so exactly. The dispatch code that decides on the prior scan probably needs the same condition, and I still need to check how it identifies "the first product". I also need to check the case where the first product is itself code 140. A test should check that the first product's worker produces the same orientifold and tension totals as the plain loop, and that the other workers still do too.